Reloading a large purchase matrix into the same recordset again and again makes memory grow without limit. Rows that are cancelled, or deleted before they were ever accepted, stay in the store with their storage still held. Loading and indexing are also slower than they should be, because every Double, Decimal, date and key cell is turned into a Variant and back. A Decimal stored into a Double field should convert the way CDbl does. I want discarded rows to give their memory back, and the store to start fresh once every row is gone, with bookmarks that never name a row that went. Loading and key building should be cheaper, with unchanged results.

Today `RowStore::KeyOf` builds each index key by calling `MakeFilterKey(rows[id].values[f].Get())`. That makes a full Variant for every indexed field of every row, and a fresh string whenever the field holds text. `CellForField` handles anything that is not text by going through `CoerceForField` and then `Cell(Variant)`, so a plain Double or Date is wrapped and unwrapped for nothing. Where a row is discarded, in `CancelUpdate` and in `Delete` of a never-accepted row, the code sets `gone` and calls `values.clear()`. That keeps the vector's capacity and leaves `original` untouched. Nothing ever shrinks `rows`, so each load of the matrix leaves the earlier loads' rows behind.

For the keys I will give `MakeFilterKey` an overload that takes a `Cell` and must produce exactly what the Variant version produces. Null or Empty becomes `kNull`, and I check `IsNull` first because `Cell::Text` also answers true for Null and Empty. Text becomes `kText` with its trailing blanks trimmed, as NormalizeText trims them, and then upper-cased. A Double becomes `kNumber`. Any other kind falls back to `MakeFilterKey(cell.Get())`, so the odd kinds still take the Variant path. In `CellForField` I add direct routes for the common cases. A Double goes into an `adDouble` field through `Cell::OfDouble`. A Decimal goes into an `adDouble` field through `ToDouble`. A Date goes into an `adDate` field through `Cell::OfDate(Serial())`. `CoerceForField` has to gain the same Decimal-to-Double conversion, otherwise the two entry points could store different values for the same input.

For memory, `MarkGone` will set `gone` and release both `values` and `original` with `shrink_to_fit`. It returns early if the row is already gone, so `gone_rows` counts each row once. `CancelUpdate` and `Delete` should call it instead of setting the flag themselves. I could compact `rows` and drop only the gone entries, but ids are positions that views, indexes and bookmarks all refer to. Renumbering them in place would be fragile. The moment that is safe is when every row is gone. `ReleaseIfAllGone` then clears and shrinks `rows`, resets `gone_rows`, drops the indexes, and takes a new serial. It also bumps `version` and `reset_version` so every view rebuilds, as it does after a CancelBatch. Both `AddNew` overloads should call it before `Sync`.

Reusing ids from zero means bookmarks must keep moving forward. So `released_ids` accumulates the dropped count, `Bookmark` returns `BookmarkOf(id)`, and `SetBookmark` subtracts `released_ids`. An old bookmark will then point below zero or past the live rows, and it has to fail the existing "does not name a row" check rather than hit a live row. That path still needs a look for negative ids. Rows that are deleted but were accepted stay `deleted` rather than gone, so they keep the store from being released. That is correct, because they can still be restored.

Tests should pin several things down. Keys built from cells must equal the Variant-built keys for text with trailing blanks, mixed case, Null, Empty, Doubles and other kinds. A Decimal written to an `adDouble` field must read back as the CDbl value on both paths. Repeated load-and-cancel cycles must leave `rows` empty before the next `AddNew`. Bookmarks must grow across releases, and a stale bookmark must raise the error instead of finding a new row.